When a mod package holds more robots than there are free mod robot ids, laying it throws the "no room" error but leaves the robots placed before the failure in the game files. A package should be laid whole or not at all, so a refused mod leaves nothing behind.

Today layPackageRobots walks package.robots and gives each one an id. For the extras package it reuses the id of a matching folder. Otherwise it takes the first id from kFirstModRobotId to kLastModRobotId with no FIGHTR file present. When none is free it throws Error("There is no room for more mod robots: remove another mod."), but the fighters already written for earlier robots stay in files. The user then sees a refusal while part of the mod is installed.

The simplest fix that fits the loop is to roll back just before that throw. I will drop the FIGHTR file for every entry already collected in laid, probably with files.dropModFile. The other option is to count free ids up front, but that would duplicate the id-choosing logic, including the extras folder case. That case, where an existing id is reused, still needs a look: dropping its file on rollback would also remove a fighter that was there before. If anything else besides the fighter file is written per robot, it also needs undoing. The test fills every id except the last one and lays the two-robot package. It checks that the exact error text is thrown and that FIGHTR63.AF, the first robot's placement, is not left behind.